The command-line tool accepts a --carpeta option to choose the working folder. The course import and its levels-and-courses dialog do not follow it: they always read and write the course table (CURSOST) in the default working folder, C:\VTEMP. That means an import run against another folder edits the wrong table, or one that does not exist. The course step, including the dialog that checks and edits levels and courses, should work in whichever working folder the run was started with, the same as the other import steps.

Right now TControlCursos takes only the result flag and the interaction object. CrearCursos builds the CURSOST table through recreateTable without any folder, so both probably fall back to the default location. Other steps such as CrearAulas and CrearProfesores also take the working folder, and the commands can now derive one from --carpeta through CommandOptions. The course path is the gap. CrearCursos creates the table in one place, and then every pass of the dialog loop reads it back again, so both ends have to agree on the folder.

I will pass a winpath::WorkingFolder explicitly. CrearCursos takes it as a parameter, hands it to recreateTable, and passes it into each TControlCursos it builds in its loop. The dialog keeps it for its own table access. I am not reading a global or the MainFormState from inside the dialog. An explicit argument matches how the other steps work and lets tests and the command line supply different folders without any hidden state. The exporting command also has to pass options.workingFolder() into importCentre. The importing command builds its MainFormState from that same folder.

Every place that constructs the dialog has to change too: the pass helpers and the course tests that build it directly, the window tests, the small-screen, window-manager and Qt dialogs tests, and the main-window icon test. That last test has no MainFormState, so it passes a default WorkingFolder. The tests should show that the dialog reads the table from the folder it was given, that recovery and incomplete-row passes still see their data, and that the default folder still behaves as before.